When the sender service subscribes to its topics, the broker hands on every retained message. This happens at each subscription, after each reconnect and after each restart, and the service shows each one again. A retained message on the shared "all" topic can therefore replace a newer message that came on the sign's own topic. After an absence, a burst of queued messages is also shown one after another. The service should not take the same retained message from a topic twice, even across restarts. When messages arrive close together, it should show only the newest.

Today `MqttService::received` gets a topic and a payload, ignores the topic with `Q_UNUSED`, and passes the payload straight to `readPayload` and on to the sign. It cannot tell a fresh message from one the broker kept and is repeating. Every retained message is handed on at each subscription, so a reconnect or a restart replays whatever sits on "signs/<site>" and "all". Nothing decides between them, so an older group message on "all" can overwrite what the sign was last told on its own topic. A queue the broker delivers after an absence is also shown message by message, when only the last one matters.

First the service has to know whether a message is retained. Mosquitto's message struct carries `retain`, so `MqttClient` should pass it through `messageReceived` as a third argument. The queued lambda must capture it too. The header's signal, the private `received` slot and the test harness all change with it.

To recognise a repeat, I keep a per-topic digest (SHA-256, hex) of the last payload taken from that topic. A message is skipped only when it is retained and its digest equals the stored one for its topic. A non-retained message with identical content is still taken, because someone published it on purpose. A retained message with new content is also taken. Comparing digests rather than keeping the payloads keeps the stored record small. The record must survive restarts, because a restart is exactly when the broker replays everything. So I write it to a JSON file under `$XDG_STATE_HOME`, or `~/.local/state` when that is unset, in a lumawrite folder. The file name carries the first 16 hex characters of a hash of the client id, so services with different client ids keep separate files. I write with `QSaveFile` so that a crash mid-write cannot leave half a file. A missing or unreadable file just means nothing has been taken yet. `loadTaken` skips values that are not strings. If saving fails, I report it once through `m_err`, because a restart may then retake a retained message, but I don't want the log flooded on every message.

For bursts, I use a single-shot `QTimer` of 250 ms that restarts on each accepted message and holds only the newest payload. When the timer fires, the payload goes to a new `take`, which holds what `received` used to do. `std::exchange` clears the held payload. The stopping check stays at the top of `received`. Whether `take` needs its own check, for a timer that fires during a stop, still needs a look.

The sender could instead ask the broker not to send retained messages at all. That would lose a genuinely new retained message published while the service was down, which is the case a restart should still pick up. A plain in-memory record would also be simpler, but it would fail on the restart case.

Tests need a retained publish, so `publish` gains a `retain` flag that adds `-r`. The service needs a `restart` that terminates the process, as a system stop does, and starts it again with the same arguments. The environment points `XDG_STATE_HOME` into the temp dir. The tests should check three things. A retained message is shown once and is not shown again after a restart. A newer message on the sign's topic is not replaced by the retained "all" message after a restart. Several messages published in quick succession end with the newest on the sign.